When no decoder thread count is set, the video decoder picks one from the picture size alone. Small pictures get one thread per core, and large ones are capped by a memory budget with a floor. The frame rate is ignored, so a low-rate small stream on a many-core machine gets far more frame threads than it can use. Each of those threads holds a picture and tables of its own, which wastes memory and adds switching. The default should give each stream about as many threads as its decoding load needs, and never more than the cores.

Today `threadsFor` takes only the codec parameters. For video it asks `av_image_get_buffer_size` for the bytes of one picture. It then divides a fixed 12 MB budget by that size, with a floor of four threads and a ceiling of `av_cpu_count()`. For anything that isn't video, or when the size comes out non-positive, it returns the core count. Because the result depends only on bytes, small pictures always get one thread per core. That is the wrong case: little work means little need for parallel frames, yet each frame thread still holds a picture and its own tables.

I want the count to follow the work, which is roughly pixels per second. I'll set one frame thread per 1080p30's worth, so 4K at 30 fps comes out at four. I take the ceiling of the ratio, with a floor of two and a ceiling of the core count. That needs the stream's frame rate, so the function takes the `AVStream` instead of `codecpar`, and `Decoder::open` passes the stream through. I prefer `avg_frame_rate` when both of its parts are positive and fall back to `r_frame_rate`. If neither is valid I assume 30. Some containers report a time base where a rate should be, which would ask for absurd counts, so I clamp the rate to 60. The pixel-format lookup is no longer needed, so the `imgutils` include goes and `<cmath>` comes in for `std::ceil`. Audio, other non-video streams and zero or negative dimensions still get the core count. An explicit `threads > 0` still wins, and `thread_type` stays frame plus slice.

I considered tuning the memory budget instead. It can't tell a 25 fps stream from a 120 fps one, and it gives small streams the most threads. Work scaled by rate is the better measure, and the minimum of two keeps some overlap even for tiny streams. The comments for the "0" meaning in `GlobalOptions::decoderThreads` and the `Decoder::open` header change from "one a core" to "as many as the stream needs". Other callers of `threadsFor` should probably be checked for the new signature.

Tests should pin down the following:
- 1080p30 gets two threads (the floor), since the ratio is one.
- 4K30 gets four.
- 4K60 gets eight, capped by cores.
- A stream with a huge `r_frame_rate` and no average rate is treated as 60.
- A zero or negative rate falls back to 30.
- Width or height of zero returns the core count.
- An explicit thread count passes through unchanged.